Two test files each carry their own hand-written code for pinning the time zone during a test. The log formatting tests use a small local class, and the ctl describe tests save and restore TZ in SetUp and TearDown. Both set TZ, call tzset, and then put the old value back or unset it. The two copies already differ in shape, and the next test that needs a fixed zone would likely add a third. I want one shared test-support way to run a scope under a given TZ and restore the previous zone afterwards, and I want both suites to use it.

In the log test file, ZoneScope reads the current TZ into an optional string, sets the new zone with setenv, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. DescribeTest does the same work in SetUp and TearDown with its own savedTz_ member. The shared support header already has ScopedEnv, which saves an environment variable, overrides it, and puts it back, including the case where it was absent. So the only thing these copies add beyond ScopedEnv is the tzset call on each side.

The natural move is to build the zone helper on top of ScopedEnv instead of writing a third copy. I'll add ScopedTimeZone to that header. It holds its ScopedEnv in a std::optional, constructed in place with "TZ" and the zone, and calls ::tzset in the constructor. The ordering in the destructor matters. A plain member ScopedEnv would be destroyed only after the destructor body runs, so tzset would read the overridden TZ rather than the restored one. Holding it in an optional lets me reset it first and then call tzset, so the C library picks up the restored value or the absence of TZ. I'll delete copy construction and copy assignment, since copying would restore TZ twice. The header then needs <time.h> for tzset.

On the callers' side, the log tests switch their three uses to ScopedTimeZone and drop the local class, along with <cstdlib>, <ctime> and <optional>, which only that class used. DescribeTest replaces both overrides with a member ScopedTimeZone utc{"UTC"}. gtest constructs and destroys the fixture around each test, so the lifetime is the same as before. Its <stdlib.h> and <time.h> includes can go. The test-support header gains <time.h> for tzset, so that doesn't conflict.

The existing tests already pin the behaviour. Rfc3339AndLinePrefixPerZone loops over several zones with a fresh scope per iteration, so each iteration only passes if its own zone was actually set and re-read. The UTC-based log and describe expectations should keep passing unchanged.